Measuring the width of a growing multi-font text with runs is slow. An export asks for the width after every chord of a line, and each time every run is measured again from the start, so long lines cost far more than they should. Asking again after text is appended should only cost the newly added part, and the result must stay the same.

Today width() walks all of m_runs on every call, measuring each run in its own font and tracking the widest line. Callers append to the text and ask again, chord after chord, so each line of an export is measured again and again, and the total cost grows with the square of its length. I will keep a mutable record of how far measuring has gone. It holds the run index reached, how much of that run's text was measured, where that run's last line starts, the widest finished line, and the last line's width before that run and within it. A static measureRun then continues from that record. I keep the last line's part inside the current run apart from the part before it, so that if appendRun extends the last run instead of adding a new one, only that run's tail line is measured again.

Edge cases are a line break inside appended text, an empty text, and a run that grows after it was partly measured. Anything that replaces or clears runs rather than appending has to reset m_measured, and I still need to check every place that changes m_runs. A test should compare width() after each of several appends, across fonts and line breaks, with the width of a freshly built text of the same content.